When stdout goes away mid-run, for example a closed pipe or a closed terminal, console output must not end the program. Flashing and logging should carry on, and whatever cannot be shown is simply dropped. Separately, when a unit's log line cannot be written in station mode, that unit's JSON object should say so, so that unlogged units are still visible.

Today Print in the JSON output writes with fmt::print to stdout and then flushes. When stdout is a closed pipe or terminal, that write can fail and probably throw, which would take down a station that is in the middle of flashing units. A shared PrintOut helper that writes, flushes, clears the stream error and drops output it cannot deliver already fits the other console writers. Print should route through it rather than keep its own guarded copy. Appending the newline to the dumped string keeps one write per object. The dump still uses error_handler_t::replace, so invalid UTF-8 in paths still never throws.

PrintUnitJson also needs a way to report a log failure for that unit. I'm adding a logError parameter that defaults to empty in the header, so existing callers keep working. The field "log_error" is set only when the message is non-empty. That means building the object as a named json before printing it on one line with indent -1. A test should pin down that the key is absent by default and present with the given text otherwise.